The application has no list of recently opened files, so getting back to a file means browsing for it every time. The wanted list keeps the newest file first, holds each path once and at most eight, and gives each entry a numbered access key. A "&" in a path must show as itself and not become a shortcut.

I want the list logic in a small pure helper that the tests can reach without a window, next to the dropped-file helper this test file already covers. Adding a path moves it to the front, drops any older copy and cuts the list to eight. The test adds nine paths and expects "/a" to be gone. It then adds "/e" again and checks that it jumps to the front with no duplicate left behind, while the order of the other entries stays the same. The menu itself, and where the list is saved, live elsewhere and still need wiring.

The caption needs care. Qt reads "&" in a menu text as a mnemonic marker, so a directory like "/R&D" would grab the shortcut. The caption escapes each "&" as "&&" and puts "&1" through "&8" in front, counting from a zero-based index. The test pins the first and last numbers and the escaping.